Opening a long report in print preview makes the user wait until every page is laid out, behind a progress dialog, before anything appears. For reports of hundreds of rows that wait is long, even though the user usually only wants to glance at the first page. The preview that the print commands open should show the first page as soon as it is ready and lay out the rest in the background. The page label should say the total is still unknown. Jumping to the last page, printing and saving should still work on the complete page set. Cancelling before the first page should still open no preview.

Today the report constructor of PreviewWindow prepares the whole report in its initialiser: model_ comes from prepareWithProgress(report, parent) before build() runs. The window therefore exists only once every page is in model_, and model() simply returns that member. For a long report the user stares at a progress dialog for the whole layout, which is wasted time when they only want page one. The engine side now offers a Preparation that can be advanced a piece at a time and whose model() holds the pages so far. That gives me what I need to show a partial layout.

I keep the existing behaviour as the default and add a Preparing argument to the constructor, Whole or FirstPageFirst, so other callers and tests are unchanged. With FirstPageFirst, the constructor advances the preparation until a page exists, under a deferred progress. A summary report may not end a page for a while, so the progress must still show and still cancel there, and a cancel throws as before. After build() I post a zero-time single shot that runs prepareSlice. Each slice advances for about kPreparingSliceMs, 25 ms, then reposts itself until the report ends, so the UI stays responsive. Because a slice only adds pages, it calls a new refreshControls() to update the label and buttons rather than repainting the shown page.

model() can no longer be inline. It returns the preparation's model while one is running and model_ afterwards. When the report ends, preparingEnded() takes the model into model_ and drops the preparation. Preparation is only forward-declared in the header, so the unique_ptr member requires an out-of-line destructor. Last page, print and save need every page, so finishPreparing() advances the rest under its own progress and returns false if the user cancels. A cancel leaves the background slices to carry on.

Reentrancy matters. The progress dialog processes events, so a pending slice could fire while finishPreparing is advancing. An inPreparation_ flag makes the slice return early, and makes finishPreparing refuse to nest. A preparation that ends inside the constructor must not announce itself before the window is shown. onOpen is for tests that inspect a complete window, so it should fire only once the window is visible and all pages are prepared, guarded by a once-only flag. A window closed early simply destroys the preparation. The engine documents that this leaves afterPrint unrun, as a cancel does, so the next preview prepares anew.

previewModal's comment changes to say it shows the first page while the rest is prepared, and shows nothing only when the cancel comes before the first page. The test should check the following. Right after opening there is exactly one page and the label reads "Sayfa 1 / 1+ (hazırlanıyor)". Once preparation ends, the pages match a single straight preparation and the report was prepared once. Triggering last, print or PDF mid-preparation finishes the layout, and the last page then shows "Sayfa n / n".